When a saved grid file names the same user property twice, loading is refused with an archive exception. That is correct, but the style read for the duplicate entry is never freed, and the sanitizer build reports the leak. The rejection should free everything it read.

In SerializeProperties, each user property entry is read as an id, a name, and then a style from GXAdoptObject, which the code holds as a raw CGXStyle pointer. If the id already exists and its current style has m_bAdoptedFromArchive set, we throw badIndex. Nothing owns s at that point, so it leaks. The other two paths are fine: s goes into pStyle.reset, or it goes to RestoreUserProperty.

I'll hold s in a std::unique_ptr from the moment it is read. The throw then frees it. The replace path becomes a move into pStyle, which is probably already a unique_ptr given reset. RestoreUserProperty still takes a raw pointer, so I'll release the style there, and nothing else needs to change. I prefer this to adding a delete before the throw, because any later early exit is covered too.

The test should store a CGXProperties with two user properties, 2 and 3. It should then find "USERPROP3" in the bytes, check that the byte five before it is 3, and patch that id to 2. Loading must throw CArchiveException, and the sanitizer build must report no leak.